When the sender browser's Bonjour/DNS-SD browse fails, for example because the system D-Bus or the mDNS daemon is unreachable, the receiver currently just stops discovering senders. The only trace is a "Bonjour-Suche fehlgeschlagen" line in the network log, and nothing ever appears again until the app is restarted. The browser should recover on its own. After a failure it should wait a short pause and then try again, and keep doing so. Calling stop() must end this cycle, so that a stopped browser never comes back to life. The restart behaviour needs a test.

Today SenderBrowser reports a browse failure by logging "Bonjour-Suche fehlgeschlagen" to Log::network(). After that the browse is probably dead, and the browser keeps no intention of retrying. A transient problem such as avahi restarting or the bus not being up yet at boot therefore leaves the receiver blind for good. I want a failure to schedule a new browse after a fixed pause. I am exposing that pause as SenderBrowser::restartDelay so the test can reason about it instead of hard-coding a number.

I am scheduling the retry as delayed work on the browser's own queue instead of spinning a separate retry thread. That keeps all browse state on one serial context. stop() can then cancel it by setting a flag or invalidating a generation that the delayed task checks before it restarts. The edge case that matters is a stop() that lands while a restart is pending: the pending task must see that the browser is stopped and do nothing. Also, a failure that arrives after stop() must not schedule anything. Those rules, and how the delayed work holds the browser (probably weakly), still need a careful look in the implementation. The failure log line stays the same, because the test depends on its text.

To test without touching a real bus, I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. Then every browse fails at once, and each retry produces one more failure line. The D-Bus library reads that address once per process, so the scenario runs inside EXPECT_EXIT with the threadsafe death-test style. That gives it a fresh process, and it exits through std::_Exit with a code that encodes which check failed.

A small RAII helper attaches a spdlog ringbuffer sink to Log::network() and counts matching lines. The test waits, polling with a 10-second limit, for at least two failures. That proves the browser restarted at least once. It then calls stop() and syncs the queue. It records the count, sleeps for restartDelay plus a second, and requires the count to be unchanged. This pins down both halves: the browser restarts after a failure, and stop() cancels the pending restart.